Every frame clears the whole view rectangle, colour and depth alike, even though most of the background was never drawn over since the last clear. That is wasted fill bandwidth. A repeated clear of the same rectangle and colour should only redo the pixels that were actually drawn. The rendered result must not change.

I am about to make a clear of the same rectangle and colour skip the parts of the view that are known to be untouched. The clear will trust a record of the columns drawn in each block of 32 rows. Bins can report their column spans because each bin covers one row block. DrawByBands cannot: it draws points, wire frames and single-thread work by bands, outside that block structure, and nothing there records which columns it writes. DrawDecal also writes pixels without any dirty tracking. If either path leaves the record marked valid, the next clear skips pixels that now hold stale colour or depth.

The simplest correct answer is to drop the record in both functions by setting clean_.valid to false. The next BeginPendingClear then sees an unknown surface and marks every block fully dirty. I could instead compute spans for bands and decals, but those paths are rarer and harder to bound, so full invalidation is the better trade. Other writers outside the renderer go through SurfaceWritten for the same reason. A test should draw a decal, or a wire frame, then clear and check that those pixels return to the clear colour and to depth 1.